Sync providers (Google, Microsoft, cloud) currently take the whole application state even though the engine is meant to be the only thing that touches the store. Because of that, each provider is tied to the app and can quietly reach into storage. Providers should be built from just the account, and the engine should be handed only the store access it needs. The same sync runs should behave as before.

Right now `Sync::SyncEngine` receives a raw `AppState*`, and each of `Google::GoogleSyncProvider`, `Microsoft::MicrosoftSyncProvider` and `Larkspindle::CloudSyncProvider` is constructed with that same state pointer alongside the account. The Google header's own comment says the engine does everything that touches the store, so the provider's state parameter goes against that split. The Google provider probably used the state for access-token refresh, and the header now gives that job to the account's sign-in session. I will drop the state argument from all three providers. The engine will take a narrower store view, obtained through `Sync::SyncStore::of(*state)`, rather than the whole `AppState`.

This file is a test harness. The scenario `run()` methods and the `runWith` helper build engines and providers, so they need to follow the new signatures. Other callers have to change in the same way: the per-provider `SyncClient::newRun`, the app service registration lambdas (which now ignore the state), the cloud client's per-calendar sync, and the benchmarks. The scenarios in this harness already report their outcome and check `nothingLost()`. Those checks should pass unchanged, which confirms that cutting out the state pointer has not altered what gets synced or kept for Google, Microsoft via the fake graph, and the on-device cloud account.